Loading a whole world's FMC data folder is far too slow. Every airway listing names its points by identifier, and while the data is still being filled each of those lookups scans every point added so far, so the load grows roughly quadratically with the size of the data. Identifier lookups should stay fast while filling, and memory for a whole world should stay within about 100 MB. Where a navaid and a fix of one name sit at one place, the airway should attach to the navaid. Lookups that find several candidates should return the same answer on every run.

Today by_id_ is a vector of point indices that only Finish() sorts by identifier, merging newly added points into the sorted part. Named() binary-searches that sorted part and then walks, one by one, every point added since the last Finish(). The airway file is read after the points and before Finish(), so each PointAt and PointOf call goes through that linear walk over the whole point list. With a world's worth of points and legs, that is the quadratic cost. PointAt also returns whichever matching point comes first within a tenth of a minute. That can be a fix when a navaid of the same name sits at the same spot, so the airway loses the navaid's kind and frequency.

One option the code suggests is to call Finish() between loading points and loading airways, or to keep merging in sorted batches. That ties correctness to call order, and repeated inplace_merge on a growing vector is still expensive. An unordered_multimap would fix the speed but costs a node allocation per point, which matters against the 100 MB budget. I am going with an open-addressing hash kept in by_id_ itself. It has a power-of-two number of places, at least 1024, and is doubled while more than 5/8 of the places would be used. Each place holds a 32-bit fingerprint and a PointIndex, with kNoPoint marking an empty place. The key is the eight identifier characters packed into a uint64_t and mixed with the MurmurHash3 finalizer, so the low bits pick the place and the high 32 bits form the fingerprint. The fingerprint lets me skip most points of other identifiers without touching points_. Probing is linear. GrowHash runs from Reserve and from AddPoint, and it rehashes from the old table whenever the size changes. Finish() is left with only the airway sorting, and its header comment must say so.

Because the hash visits candidates in an arbitrary order, every caller has to break ties explicitly. PointOf keeps the lowest index among its matches. Nearest keeps the lowest index when distances are equal. The new PointNear prefers a navaid over an intersection, then the smaller DistanceNm, then the lower index. PointAt then becomes PointNear or, failing that, a new fix. I am moving the lookups onto a ForEachNamed visitor rather than Named(), so the hot paths build no vector. Named() stays as a thin wrapper.

There are some edge cases. Identifiers longer than seven characters find nothing, as before. Chars() must cut the text at its first NUL. Otherwise an id with an embedded NUL would pack differently from the stored id_chars, which end at that NUL, and a point stored under it could never be found again. ForEachNamed must also handle an empty table, since a lookup can come before any Reserve or AddPoint. Probing always ends because the table is never more than 5/8 full.

Besides the header changes, I am adding a memory benchmark that loads a synthetic world FMC folder and then resolves a route string against it. It reports whether peak memory stays within 100 MB.

Tests should pin down several things. Lookups have to work before Finish() and across many table growths. PointNear has to choose the navaid over a co-located fix, the nearer of two of the same kind, and the lower index on an exact tie. PointOf has to return the lowest index among duplicates, and Nearest has to break its ties the same way. An eight-character id has to find nothing.